Searching for a common word can match hundreds of thousands of items, and the search list builds a separate object for every match: its id, rank, name and Ref width. Each one holds its own name string, and sorting adds a separate sort-key buffer per listed match. This costs far more memory and allocation time than the list needs. I want the data a search list keeps per match to be compact. The list must stay exactly as it is now: the same rows, hiding, order, count, column widths, jump box, print and export, including on very long lists.

Today, when `FindMatches` runs with keepRows, it pushes the id into `found.Ids` and also builds a `SearchHit` for each row. That hit holds the id again, the rank from column 5, the name decoded to a `QString` through `Text16(1)`, and the Ref length from column 6 clamped to 0..0xFFFF. `SearchRefs` then takes the vector of hits and keeps those whose rank is 0 or equals the hider. For each one it builds a `Keyed` entry that owns a `QByteArray` sort key. It sorts these by memcmp over the shorter length, then by key length, then by id, and turns them into `RowRef`s. So every match costs an object with its own heap string, plus one more allocation per listed match for its key. With a very common word, that is a large number of small allocations for data that is read once.

The fix is to store the per-match data column-wise. I will keep one vector of ranks and one of clamped Ref lengths. The names go into a single `std::string` of raw UTF-8 bytes, taken straight from the statement with `TextData`/`TextSize`, plus a vector of end offsets. `found.Ids` already holds the ids in the same order, so the copy in each hit goes, and `SearchRefs` takes the whole `SearchFound` so it can read them. Sorting works the same way: the listed matches' keys are appended to one buffer with end offsets, and a vector of indices is sorted. Comparing `string_view`s gives the same order as the old memcmp-then-length rule, and ties still fall back to the id. I could have kept the hit struct and only switched the name to a byte array, but that still means one allocation per match. The flat blocks are the point.

The name length needs care. It used to be `QString::size()`, which counts UTF-16 units. I will now count the UTF-8 bytes that are not continuation bytes (the top two bits are not 10), so the count matches characters the way the engine's length() counts them. For accented Latin text, which is one UTF-16 unit but two bytes, this must give the character count and not the byte count, or the name column width would come out too wide. A NULL name arrives as a null pointer. `Add` has to handle that by appending nothing, so the name becomes an empty span and an end offset is still pushed, equal to the previous one. `Name(i)` decodes on demand when the collator needs it.

Other code depends on the new shape. `ItemsList::RunSearch` currently moves `found.Ids` into `StartSearchStamps`. Since `SearchRefs` now reads `found.Ids`, that move would leave the list built from an empty vector. It must become a copy. `foundRows` and its `Forget` guard change to point at the whole `SearchFound`, the header's forward declaration becomes `SearchFound`, and `SearchMatches::Rows` changes type along with it. The hider detection in `FindMatches` still compares `Text16(1)` with the typed text, and that is fine to leave.

Offsets are `quint32`. That limits the total name bytes and key bytes to 4 GiB, which is far beyond any realistic result. The ranks from `walk.Int(5)` go into `ItemId`, and when they are read back they are cast to `int` for `Drop2`, as before.

Tests should cover a search over more rows than `ListRows::ReadWholeUpTo` twice over. They should check the count, the first and last rows in key order, the jump box, export and print sizes, and a links-down list of the same size sorted by Ref and by Name. There should also be an item with a long accented name, so the list's column widths prove that the name length counts characters and not bytes.